When a table or attack mask looks wrong there is no quick way to see which squares a bitboard holds. People end up reading raw 64-bit numbers and working out the bits by hand. I want a small debugging printer that writes any bitboard to standard output as an 8×8 grid of 0s and 1s, with rank 8 on the first line and a blank line after the grid. The output should be easy to compare against a diagram. While I'm in there, the piece-value code in the tables still uses bare numbers for piece types, and that should read as named pieces.

The tables file fills masks and the Score table but has nothing that shows a bitboard. Inside it, whiteValue switches on literal 1, 3, 4 and 5, and only ROOK has a name. fillScore loops while piece < 7 with no hint that 6 is the king. I'll name all six white piece codes next to ROOK, as the black ones are just negatives, and use them in the switch cases. I'll also make the fillScore bound piece <= KING so it says what it covers. The loop range stays 0..6, so Score comes out identical. The comment alignment in fillLineMasks also gets tidied.

For the printer, I walk squares 0 to 63 in index order and print '1' or '0' for each bit, testing (b >> square) & 1. I put a newline whenever fileOf(square) is 7, then one extra newline at the end so consecutive dumps stay apart. The bit order matters. The grid only shows rank 8 first if square 0 is a8 in this layout. That is my understanding of the indexing, and the new header comment and test both rely on it. Walking plain index order avoids any mirroring arithmetic. I use putchar from <cstdio> rather than iostream, which keeps the helper tiny and is easy to capture in gtest. The header needs a declaration with a comment describing the format.

The test should capture stdout and compare the whole string exactly. It should cover both ends of a rank and both ends of the board, so I'll set a8, h8, e4 and h1. The expected output is "10000001" on the first line, "00001000" on the fifth, "00000001" on the last, and a trailing empty line. That pins the row order, the column order within a row, the line breaks and the final blank line all at once.